Fetch state is process-wide today. Whether a fetch is under way sits in one global flag behind FetchRunning(). The socket library starts once per process and is never given back. As a result a test's stages depend on which fetch in the process ran first, so the stage list has to be trimmed conditionally, and nothing can stop the sockets between tests. Fetch state should instead belong to each fetch session. Then every session starts from the same state, and a session can hand its sockets back when it is done.

Today HttpFetch guards itself with a file-scope fetch_running flag set by RunningFlag, and FetchRunning() exposes that flag to the shell. OpenImage checks it to ignore a click made from inside a running fetch's message pumping. ConnectHost takes only a host, a port and the quit pointer, so the socket library and the name look-up must live somewhere global. That is why the stage test strips a leading "INIT   " pair only when it happens to be the first fetch of the process. The echo and the location a fetch touches already come from the HttpSession, and the file comes from its file_name argument. Only these two pieces of state sit outside it, and the refusal rule really is about one session's echo, file and location.

I plan to move both pieces into HttpSession. A Running bool replaces the global. RunningFlag takes a reference to it, so the early return and the reset on every way out keep working as they do now. A ConnectState member, from net/connect_host.h, carries the socket state and is passed as the first argument to both ConnectHost calls, including the retry on the replacement host. FetchRunning() goes away, and the shell reads shell.Http.Running instead. The Location comment should stop naming CurrentLocation, since the shell now hands over its own location.

Edge cases: a fetch on a second session is no longer refused while the first runs. That matches the new wording, which limits refusal to the same session. Tests need StopSocketsIfStarted(session_.Connection) in TearDown. The stage test should now always expect "INIT   " and "SOCKET " first. A new test should pin that the first fetch starts the library, a second does not, and a fetch after a stop starts it again, with SocketsStarted true after each. The memory-failure tests should check session_.Running is false afterwards. A test that opens its own sockets before the fetch probably has to start the library itself.